The stereo link's inter-sample peak detection in the limiter core upsamples left and right separately, one channel after the other, on every sample. This is a hot per-sample path. I want both channels' peaks found together in a single pass, with the results unchanged.

In Step, LimiterCore calls linkUp_[0].UpsamplePeak on x[0] and linkUp_[1].UpsamplePeak on x[1] as two scalar calls. The two IIRUpsamplers share the same design, so the work is duplicated and probably cannot be vectorised. I am adding a StereoIIRUpsampler member, linkPair_, that takes the coefficients from linkUp_[0] through Load in Configure. Step then pushes MakePair(x[0], x[1]) through it and splits the result with Left and Right. I keep linkUp_ as the object that holds the design instead of moving the design code into the stereo class. That keeps the existing filter unchanged and leaves Configure gaining only the Load call, and the class comment is updated to say so.

The edge cases are ordering and state. Load has to run after linkUp_ is designed, and Reset has to clear linkPair_ as well. Otherwise stale history leaks into the peaks after a reset or reconfigure. A test should check that p0 and p1 match the old per-channel scalar output sample for sample, including right after Reset and after Configure at a new rate.